Two faults in the WinInet-style fetch. First, URLs with a bracketed IPv6 literal such as "http://[::1]:8443/x" resolve to the wrong host, and with no explicit port they can resolve to the wrong port. Second, every request explicitly lets redirects cross between HTTP and HTTPS in both directions. IPv6 URLs should connect to the right address and port, and only the redirect rules should decide scheme-crossing redirects.

Today `url_host` cuts the host at the first colon. For "[::1]:8443" that leaves just "[". `url_port` takes the last colon, so an explicit port after the bracket comes out right. For "[::1]" with no port, though, it reads digits from inside the address instead of falling back to 443 or 80. I want both functions to recognise a leading "[" and its matching "]". `url_host` should return what lies between them, without the brackets, because the connection takes the bare address. `url_port` should drop the bracketed part before looking for a colon, so the scheme default still applies. A bracket without a closing "]" keeps the old path. Tests should pin down "[::1]:8443", "[::1]" with the http default, and an upper-case HTTPS URL with a query and no path. That last case expects "fe80::a:1", so the lower-casing probably happens in `url_host_and_port`, which is worth checking.

The redirect problem comes from `wininet_fetch`. It calls `set_option` with `kSecurityIgnoreRedirectToHttps | kSecurityIgnoreRedirectToHttp` on every request. Narrowing that value would still keep a seam whose only job is to carry these flags. Since `wininet_fetch` is its only caller, I would rather drop the call entirely. That means `set_option` leaves the `Internet` interface, `HandleInternet` and the recording fake, and the `kOptionSecurityFlags` and `kSecurity*` constants go too. The header comment listing the calls loses "set option". The expected call trace must lose "SetOption(3, 31, 0xc000)", and the `HandleInternet` test's option checks go.